Decrypting a container with the output path set to the container itself, or encrypting a file onto itself, should be refused with the usual output failure. Today the output is opened anyway, so the run clobbers the very file it is still reading.

Right now DecipherBody calls SafeOutputFile::Create(outputPath) and returns RC_OUTPUT_FAILED only when IsOpen() is false. That refuses a missing path or a folder, but nothing compares the output with the open source handle. When both name the same file, the output is created on top of the container that BodyPass is still reading. EncryptOpenSource has the identical block, so both paths have the same gap.

I don't want to add a string comparison of paths in each caller. A relative path, a different spelling or a link could still name the same file. So I'll put one helper, OpenSafeOutput, shared by both callers. It takes the source FileHandle, the path and the output object, and returns a ResultCode. How it decides that two names are the same file is its own business, probably by comparing the opened files and not their names. Because the helper fills the output in place, SafeOutputFile needs an empty default state. That is worth checking, and an early refusal must leave no stray file. Tests should add the container as a decrypt output and the source as an encrypt output, both expecting RC_OUTPUT_FAILED. The existing folder and empty-path cases must keep passing.